When the inclusion form opens, the "today" label at the top should name the current holiday or event, for example "Natal" on 25 December. This must hold even when the clock matches the date and time the form's fields start with, such as 1 January 1999 at 23:59 ("Confraternização"). The label must be visible and sit in its fixed place on the form, so users always see the day's event.

The label named labelHoje is probably filled by a rule that runs when the date and time fields change. At showing, the form sets those fields from the injected clock. If the clock's value equals the fields' starting value, 1 January 1999 at 23:59, setting the field is likely not a change, so the rule never fires and the label keeps whatever it had. I want the label filled as part of showing itself, computed straight from the current date. I could force a change signal by first setting the fields to some other value, but that depends on the widget's signal behaviour and could set off other rules. Filling the label directly is simpler and does not depend on whether the value moved. The placement of labelHoje also still needs a look so that it is shown and laid out where expected.

The test drives the clock before calling show and covers two rows. Christmas is the ordinary case. The starting-values date is the edge case where no rule runs. For each row it checks that the label is visible, that its text contains the event name, and that its geometry is QRect(190, 2, 232, 53).